The GUI tests each carry their own copies of small helpers: writing raw bytes into a file, checking a prompt one field at a time, and checking for unexpected prompts during cleanup. The main form test should rely on shared test support for these instead, so that tests stay short, behave the same way, and fail with readable messages.

In the main form test, `spoil` deletes the file, reopens it write-only and writes a line of words, with a `QVERIFY` around the write. `cleanup` calls `verifyNoUnexpectedPrompts` before resetting the fixture. The notice check first asserts that exactly one prompt was asked, then compares text, title, buttons and icon one at a time. The same patterns appear, slightly different each time, in the option form, label store and entry screen tests, and that duplication is what I want to remove.

I am reducing `spoil` to one `writeFileBytes` call. The old code deleted the file first, so I need to confirm that the shared writer truncates an existing file rather than appending to it. Otherwise the database bytes would survive and the test would stop spoiling anything. For the notice I am comparing `described()` against a one-element list, "Papyrant|text|Ok/None/Ok". That still pins down that exactly one prompt appeared, and a mismatch prints as a single readable string. I am dropping the explicit unexpected-prompt check from `cleanup`. The label store test drops its own check too, so I still need to make sure the shared fixture or scripted prompts perform this check themselves. Otherwise a stray dialog would go unnoticed.